The scan behind `quarrix-cli add` gives no feedback while it runs, and a large tree can take minutes. On a terminal, the command should show a running progress line on stderr with item and byte counts plus elapsed time. The numbers should use the same thousands grouping the catalog output already uses, and the elapsed time should read as minutes and seconds, with hours once an hour has passed.

Right now FormatSize does everything inline. It scales the value to bytes, KB or MB, turns it into a digit string, changes "0" to "1", inserts commas every three digits from the right, and appends the unit. The grouping logic is only available inside that function. A progress line needs plain grouped counts with no unit and no zero-to-one rule. So I am pulling the grouping out into FormatCount. FormatSize then calls FormatCount, mapping a zero value to 1 before the call so its documented "a zero value shows as 1" behaviour stays intact. That keeps one place that knows the comma rule, instead of copying the loop.

For elapsed time I am adding FormatElapsed using snprintf into a small buffer. Below 3600 seconds it prints "m:ss", and from 3600 up it prints "h:mm:ss". The values are cast to unsigned. Tests should pin down:
- 0 gives "0:00"
- 59 gives "0:59"
- 3599 gives "59:59"
- 3600 gives "1:00:00"
- FormatCount(0) gives "0"
- FormatCount(1234567) gives "1,234,567"
- FormatSize with a zero value still gives "1" plus its unit

The header needs both declarations, and the add command's progress line will call them.